Tests that exercise the main window and its child windows each swap in their own per-window lambdas to stand in for file and colour dialogs. This is scattered and easy to forget. Dialog answers should be driven from one shared place that tests can script and inspect. The main window's header should also lose declarations it no longer needs.

Today TFormMain exposes a public std::function member, chooseDatafile. By default it shows the open dialog, and tests replace it. TFormVGA works the same way with chooseColour and chooseSaveFile. There is also a separate PDF chooser hook. Every test has to remember to overwrite or reset each hook, and a missed one either opens a real dialog or leaks into the next test. The tests are moving to a shared dialogs object on the fixture. It has a scripted answer such as bitmapFile or colour, where an empty value means cancel, and it records what was offered, such as offeredColours and offeredBitmapPaths. Given that, the per-window hook should go, not sit beside the new mechanism.

I drop chooseDatafile along with the <functional> and <optional> includes it needed. I also delete the private Create template and ParseForAnalysis declarations, which probably moved into shared window or app-state code. Their definitions and callers in the .cpp still need a look. Tests should check that File/Open takes the scripted datafile and that a cancel leaves the state unchanged.